Writing a line to a log file is slower than it needs to be when the line is Japanese. Runs of ASCII and other single-byte characters are copied in one go, but every valid two-byte Shift_JIS character is appended on its own, so a line of kanji costs an append per character. Every received line passes through here. Mixed text should be copied in whole runs, and the bytes written to the file must stay exactly as they are now.

`AppendFileText` walks the text and finds the longest run of bytes that `IsKeptAsItIs` accepts: TAB and printable single bytes. It appends that run once. A valid two-byte character, meaning `SjisCharLength` is 2 and `cp932::IsCharacter` accepts the pair, only comes up further down the branch chain. That branch appends two bytes and goes back around the loop. So a run of kanji, or kanji mixed with ASCII, is broken into many small appends even though every byte in it is copied unchanged.

I plan to move the run scan into a small helper. At each position it accepts a kept single byte or a valid two-byte character and stops at anything else. The loop then appends whatever that helper covers, and only falls into the line-break, control-byte and geta branches when the run is empty. The two-byte branch disappears from the chain. I considered keeping a second loop just for two-byte runs, but kanji and ASCII interleave constantly, so one run covering both is what removes the appends. Checking the single byte first matches the old order. A lead byte is neither a control byte nor a line break, so moving the pair check ahead of those branches does not change which branch a byte takes.

The output must stay byte-for-byte the same. Tests should cover kanji next to ASCII and TAB, a lead byte at the very end of the text, and an invalid pair that gets one geta while the byte after it is kept. They should also check that CR and LF still become a blank and that other control bytes are still dropped.